Several test suites each carry their own hand-written helper for installing a conservation law, a mesh and optionally a limiter or an estimator into the global context and tearing them down afterwards. The copies have drifted apart. This file's Scope is one of them. The tests should share one maintained setup and teardown, so that ownership and cleanup order stay consistent in every suite.

Scope in this file takes a law and a mesh, plus an optional limiter and estimator. It resets the run parameters to defaults and stores all four in the GlobalParamManager. On destruction it first detaches the mesh with setMes(nullptr), because cells need the law while they are torn down. Only then does it delete the law, limiter and estimator, null them out, and reset the parameters. The analysis suite has a near copy, ContextScope, which lacks the estimator but adds param(). The probes suite repeats the teardown inline in ~Scene.

I'll rely on the shared dgtest::ContextScope from the common context_scope.h and alias Scope to it. An alias, rather than a rename, keeps every test here unchanged. The shared class has to accept the estimator as an optional fourth argument and keep the same detach-then-delete order. It should also offer param() for the analysis suite and a clearContext() function for ~Scene. I still need to check that header covers all of this. A test should construct Scope with and without an estimator, then confirm that afterwards the context's law, limiter and estimator are null, the mesh is detached, and the parameters are back at defaults.